A thread delay (TH_DELAY) exposes no check function, so the runtime cannot ask whether a relay thread has already delivered its value. A delay thread that waits on it cannot tell a pending result from a finished one. The check should report completion reliably across threads.

Today new_th_delay sets check_func to nullptr, so a TH_DELAY gives no answer when polled. The only signal of delivery is _complete. It stores value under lock_mem and sets done with a plain write, then calls wakeup_task. I want a check function that returns 2 once the thread has delivered and 1 while the value is still pending, so the delay thread can take over a value that a relay thread leaves behind.

The check runs with the interpreter lock held. It should not take sthread_lock, probably to avoid lock-ordering trouble, so it reads done with no mutex. For that to be correct, done has to be published with release semantics and read with acquire, so that a reader who sees done sees value as well. I would use std::atomic_ref on the existing int field rather than change the TH_DELAY layout. The early return in _complete still reads done plainly. Tests should pin down that check reports 1 before completion and 2 after, and that the value is visible once it reports 2.